Opening a bill type reads the record grid from the file, and the layout that follows right away reads the same file again. That second read is wasted work. A layout in the same event-loop turn should reuse the read just made. A layout in any later turn should still read the file fresh.

Today `reloadGrid` just calls `rereadGrid(false)`. `rereadGridForLayout` always reads the grid again and puts back the selected row and scrolling. When a bill type opens, the layout it triggers comes in the same turn of the event loop, or just behind it, so the file is read twice. No one the user could see can have written the file in between. I'll have `reloadGrid` note that it read the grid this turn, but only when `rereadGrid` succeeds, which its return value probably tells. `rereadGridForLayout` then returns early while that note holds.

The note has to clear itself. I'll clear it with a queued `invokeMethod` on `this`. That clear lands behind whatever the same turn has already posted, such as a resize caused by the opening, so that layout still shares the read. Using `this` as context also drops the clear if the entry is destroyed. A second `reloadGrid` in the same turn must not queue a second clear. The header needs the new member and a comment on the layout function.

A test should check that opening a bill type followed by its layout reads the file once. It should also check that a layout in a later turn reads it again.